The "I accept the Terms & Conditions." line on the pay sheet works only with the mouse. A keyboard user cannot reach its link with Tab or open it with Return or Space. Screen readers get no name for the line either, or for the checkbox beside it, which has no text of its own. The link should be reachable by Tab, show focus as soon as it is reached, and open on Return or Space just as a click does. Return must still go to the window's default button whenever the user did not Tab onto the link.

Today the field is a QLabel with rich text and only `Qt::LinksAccessibleByMouse`. A press goes through `mousePressEvent`, which calls `mouseDownOnLink` with whether the press hit the link's rect. No keyboard path exists, and nothing sets an accessible name, so assistive technology gets the raw label. I'll add `LinksAccessibleByKeyboard`. Qt probably raises the focus policy to strong focus when keyboard interaction is enabled, so I set `Qt::TabFocus` explicitly afterwards. Otherwise a click beside the link would focus the line, and the line would then swallow the Return meant for the default button.

QLabel focuses its first link only on the next Tab after the label itself gains focus. The user would land on a line that shows no focus. So in `focusInEvent` I record whether Tab or Backtab brought the focus in `m_linkChosen`. If so, and a link title exists, I call `QLabel::focusNextPrevChild` right away, forward for Tab and backward for Backtab. `keyPressEvent` handles Return, Enter (including the keypad one) and Space only when the link was chosen and no modifier other than keypad is held. It accepts the event and calls `mouseDownOnLink(true)`, so the click delegate hears exactly what a press on the link would report. Every other key, including Ctrl+Return, goes to QLabel as before. Focus that arrives for another reason, such as the window being reactivated, leaves `m_linkChosen` false, so Return then is not taken as opening the link.

`setStringValue` also sets the accessible name to the plain text. The pay sheet reuses `plainText()` for the checkbox's name. The header needs the two overrides, the flag and a doc comment updated to say all this.

Tests should pin down that Tab onto the line and then Return or Space reaches the delegate with a hit, and that Backtab works too. They should also check that a click does not focus the line, that modified Return is not consumed, and that the accessible name matches the plain text.